When a companion app recreates or resizes the shared memory it uses for image paths, the station keeps writing into its old mapping. New companion memory is never served, and a shrink at the wrong moment can kill the station. The station should always write to whatever memory the companion currently has.

Today COrvaneDlg holds a std::unique_ptr<platform::SharedMemory> imagePathMemory_. OnShareImagePath opens it on the first message and keeps it for every message after that. CloseCompanions resets it. So if a companion unlinks the memory and makes it anew, the station keeps writing into the stale object and the companion never sees the path. I'll drop the member and open a local platform::SharedMemory on each call. Because of that, the dialog header no longer needs to include platform/shared_memory.h; the source file that uses the type includes it instead.

The open result named kUnmappable becomes kEmpty, and OnShareImagePath maps it to 0 as before. kAbsent still returns 2. The SharedMemory tests should pin down three things. First, a companion that keeps resizing the memory while the station writes never brings the station down with SIGBUS, and a later write lands correctly. Second, memory owned by another user is treated as absent. Third, a zero-size memory reports kEmpty.